Converting a binary fraction to hexadecimal should give the exact hex digits. Every hex digit stands for four bits, so nothing needs to be approximated. A long fractional binary input should come out digit-for-digit correct, with no rounding or truncation, because users rely on the converter for exact bit patterns.

The typing cases already cover the basics: which characters each base refuses, dropping a second point, and upper-casing when both bases are the same. None of them checks a long fraction between two power-of-two bases. The converter probably goes through a general intermediate value with limited fractional precision. That would explain a fraction like 0.000110011001100110011 risking rounding or an early cutoff. I still need to check the conversion path. For binary to hex, the exact answer comes from grouping the fractional bits four at a time from the point. The 21 fractional bits make six groups, and the last one is padded with zeros, so the trailing 1 becomes 8.

I'm adding a "binaryToHexExactly" row to the parameterised suite, in the same shape as the others. It expects the display to echo the input unchanged and the result to be ".199998", with no leading zero in that output. This test pins two things: all six hex digits, and the padded final group. Any approximation through a decimal or floating intermediate would likely change those last digits. The conversion code itself probably also needs a look so that power-of-two base pairs are handled exactly.